Freezing and releasing the heroes is written out in several places: the story-scene helpers, the fairy NPC's Update loop and the file select's hand-built hero setup. Each repeats the same _active and key-reader toggling. I want one shared way to freeze, release and pose a hero, used everywhere, so these copies cannot drift apart.

Tolvra's intro timeline calls FreezeStoryHeroes at frame 30 once the dialog closes, and ReleaseStoryHeroes at frame 276. Those helpers live in the story-scenes header. Per its comment, they set _active and the key reader's _active of every hero to 0 or 1. objNPCFairy2::Update has its own loop that does the same thing over CurrentHeroes. The file select also pokes at the hero's fields by hand. Hero state belongs with the hero, so I'm moving the freeze and release logic into objects/Brem.h as FreezeHeroes and ReleaseHeroes. They are built on per-hero SetHeroFrozen and SetHeroKeys, and SetHeroKeys checks for a null _input.

Keeping the old story-named wrappers as aliases would leave two names for the same thing. I'm dropping them and pointing this file at the new names instead. That means including objects/Brem.h here and updating the story header comment, which now lists only the touch test and the sounds.

A test should check two things. First, that freezing sets both flags to 0 and releasing sets them to 1. Second, that a hero without an _input doesn't crash.